The area-average scaler is much slower than it should be. Strong reductions are the worst case: every destination pixel loops over all of its middle source columns. Every column sum is also carried in 64-bit integers, even though the usual scale fractions never need more than 32 bits. On top of that, each sample is read through the general sample-and-scale path. The scaler needs to be markedly faster for 8-bit and 16-bit sources at any ratio. Its output must stay bit-for-bit identical to the defined formula: the weighted sum divided by the total weight in double, then truncated.

Today `AverageSampler::Read` zeroes a 64-bit column-sum buffer from `ColumnSums`. It walks the covered rows and picks each row's weight with a per-row ternary. For every column it adds `wy * Scale<SD,WD>(Sample<SD>(row, c))`. Then, for each destination pixel, it weighs its first column by `wFirst_`, loops over the columns between at `mX_`, and adds the last at `wLast_` under a `cl > c0` branch. The arithmetic is exact, but the inner work grows with the reduction factor. It is 64-bit throughout, and the row weight is decided per row and the column count per pixel, which blocks vectorisation.

The sums are bounded. One destination pixel's weights add up to at most num per axis, so a sum never exceeds numX * numY * Full(WD). When that product is below 2^31, int32 accumulators hold everything exactly. I'll template the work on the accumulator type and dispatch in `Read`, falling back to int64 otherwise. Because the integer sums are exact either way, the single double division gives the same result as before. To make that possible I need `numX_` as a member.

For the middle columns I'll build a prefix sum over the column sums. Each pixel then costs two multiplies plus one subtraction scaled by `mX_`, whatever its width. I'll precompute `midFrom_ = min(first+1, last)` per pixel. That way `run[l] - run[midFrom]` covers exactly the columns strictly between first and last, and it comes out empty when a pixel spans one or two columns. To drop the branch for single-column pixels, I'll store `wLast_` as 0 when last equals first: `col[l]` then equals `col[a]` and contributes nothing. A `middle_` flag skips building and using the prefix sums when no pixel covers more than two columns, which is the magnifying and mild-reduction case. The scratch buffer grows to six tables per column. The generic `Scratch` needs a type parameter and a use tag, so the column sums don't alias the box tables.

The row pass becomes a separate `Columns` step. It assigns on the first row, avoiding the fill, and accumulates on the middle rows at `mY_` and on the last row at `wLast`, so the weight is no longer chosen per row. For 8-bit sources with a weight of at most 257, the product w * v fits in uint16, since 257 * 255 = 65535. I can multiply in 16 bits, which compiles to one instruction without SSE4. Larger weights take the generic loop. For 16-bit sources at 8-bit working depth, I'll read the high byte directly instead of going through `Sample` and a shift. The store holds that byte first, so this equals the old `v >> 8`, but it needs checking against `Sample<16>` byte order.

One thing needs checking. The per-pixel sums go into a stack array of `kChunk` entries, so every caller must pass `n <= kChunk`. The divisor `Acc(total_) * ty` is computed in the accumulator type. In the int32 path it stays within the same numX * numY bound, so it doesn't overflow. The `Start` comment realignment is only formatting.

Tests should compare the output byte for byte against a direct double-precision evaluation of the formula. They should cover ratios below 2:1, exactly 2:1, and well beyond it. They need single-row and single-column covers, and edge clamping at `srcX2`/`srcY2`. They need 8-bit and 16-bit sources at both working depths. The fractions should include numerators large enough to force the int64 path and weights above 257, which leave the 16-bit multiply fast path.